Every file dialog carries the title left by whichever dialog came before it, because the commands pass an empty title. Someone opening a data set can therefore see "Open Filterfile" at the top and replace the wrong set without noticing. Each open and save dialog, including the import, append and merge ones, should name the command that opened it. Exit, and closing the window, should also ask about a changed table and save it when the user agrees. The diagram's picture save should share the same dialog and never overwrite a file the program has open.

Today this header holds more than the open and save commands. It also defines the filter strings, the FileDialogRequest struct, the FileChooser interface, the ChooseFileToOpen/ChooseFileToSave wrappers and AskBeforeReplacing. Every command builds its request as {name, filter, ""}, and by the struct's own comment an empty title keeps the previous title. That is where the bug comes from: the dialog shows whatever the last command wrote. ExitProgram takes only the state and the UI, so it can ask about open sets but cannot put up a dialog to save anything.

The fix for the titles is simple. Each command passes its own title, for example "Open Kovfile", "Save Tablefile" or "Save Lstfile". ChooseSaveName and SaveOutput gain a title parameter so the callers that share them can still give distinct names. I won't make the dialog reset its title to something generic, because then it would name nothing at all. The point is that the user sees which set is about to be replaced.

The harder part is that the dialog types are needed outside the open/save commands. The import, append and merge commands need them, and so does the diagram window, which today has its own test hook, TestSaveAnswer, and a SavePicture that takes a QString. I'll move the filters, the request, the chooser interface and the absolute-name wrappers into store/file_dialog.h, and this header will include it. The diagram can then hold a CommonDialog and take a core::PictureFile. It also gets the KovaState, so a picture name that matches an open file is refused. AskBeforeReplacing leaves this header as well. OpenKovfile still calls it, so it needs a declaration somewhere this file includes, probably next to the dialog code, and I need to check that. The Absolute helper in the implementation goes with the wrappers. Whatever replaces it must keep the rule that a refused name "" stays "" and is never read as a cancel.

ExitProgram gains a FileChooser& parameter. After the existing questions about open sets, it asks about a changed table. On Yes it saves under the table's name, or asks for a name in the dialog when no table file is open. A Cancel in that dialog should keep the program running rather than quietly drop the table. That rule needs care, as does a failed write. The close box has to go through the same path, so the main window's close handler must pass a chooser too. Every caller of ExitProgram has to be updated, and the tests need the new argument.

The tests should pin down a few things. First, each command raises exactly one dialog request, and its title is the command's name. A table-driven loop over all fourteen commands can check this with set 1 shown and a No answered to the replace question. The existing Exit tests must keep behaving the same with the extra argument. New cases should cover the changed table: Yes with a name saves it, Yes without a name asks for one, and cancelling that dialog stays. The test chooser moves to a shared support location so the store tests and the diagram tests can both use it.